Compact regions can hold arithmetic types, scoped enums, pmr strings and vectors, pairs, `const T*` and aggregates. They cannot hold std::tuple or std::optional. A struct with a `std::optional<std::pmr::string>` or a tuple field therefore cannot be compacted, exported or imported at all. Please support both, and make nested uses such as a vector of optionals work as well. An import has to refuse a region whose optional carries a corrupt "has a value" flag instead of misreading it. The fuzz root type and the tests should exercise the new kinds. The header comment should also say plainly that vector<bool> is not supported.

Every type a region can hold gets a CompactTraits specialization with describe, copy and fixup. For composites like std::pair, fixup walks each member at its byte offset, and detail::offsetOf computes that offset once per type. Tuple and optional have no specialization, so a FuzzRoot with such fields fails the Compactable constraint. I want both kinds to join the same scheme rather than handling them specially inside the aggregate code.

Tuple is the straightforward one. I'll mirror pair but expand over std::index_sequence_for<Ts...>. In describe I write "tuple<" and then each element's description, separated by commas. In copy I build the Tuple from each element's CompactTraits::copy. In fixup I fold && over a per-index helper fixElement<I>, which caches the offset of std::get<I> in a function-local static through offsetOf. That mirrors what pair does with first and second. I avoid assuming any member order, because libstdc++ lays tuple elements out in reverse, so only the measured offset can be trusted.

Optional is harder because of fixup. An imported region's bytes are untrusted, so I have to know where the engaged flag lives and what values it may take. The runtime header gets kOptionalFlagOffset<T> = sizeof(T) and optionalLayoutMatches<T>(). That check probes the layout once per type. It placement-news an optional into 0xaa-filled storage, expects the flag byte to be 0, then emplaces and expects the flag byte to be 1 with the value at the start. If the layout doesn't match, fixup returns false and imports are refused. I won't guess at the layout. In fixup I read that one byte and reject anything above 1. When it is 1, I fix the value in place at `at`; when it is 0, there is nothing more to check. In copy, a disengaged optional becomes nullopt, and otherwise I wrap the copied value.

One edge case is the check `sizeof(optional<T>) <= sizeof(T)`. It catches implementations that fold the flag into the value's own bits, which would leave no separate flag byte to read. Another is that a disengaged optional may still hold garbage where the value would be. Skipping fixup in that case is correct because nothing will read those bytes. I also need to include <optional> and <tuple>. The doc comment should list the new kinds and state "not of bool" for vectors, which matches kPlainVectorElement.

For tests, FuzzRoot gains `notes` (a vector of optional strings) and `extra` (a tuple of int16, string and bool). The sample, expectSameRoot, digest and the every-kind compaction test need updating to match. The compaction test should also check that the heap buffers of the optional's string and the tuple's string lie inside the region. A dedicated serialization test should poke the flag byte of an exported optional<pmr::string>. With the flag at 1 the string must survive the import. With it at 0 the import must give an empty optional. With it at 2 the import must fail.